The text helpers (find, find-last, replace, trim, split, between) and the order record type all sit in the global namespace, and the extractor code does too. With more modules sharing these names, collisions and unclear ownership are becoming a problem. The shared helpers should live under the `common` namespace (order types under `common::orders`), and extractor code under its own namespace. Every caller, tests included, should name the helpers explicitly, and behaviour must not change at all. That includes GBK-aware character walking, ASCII-only case folding, and how split handles empty pieces.

Right now the unit tests for the text helpers call `TextFind`, `TextFindLast`, `TextReplace`, `TextTrim` and `TextSplit` unqualified from inside an anonymous namespace. That works only because the helpers are global. Once they move into `common`, none of these calls will resolve. The arguments are string literals and `std::string`, so argument-dependent lookup brings in `std` and nothing else. It will never find functions in `common`. Every call in this test file has to change or it stops compiling.

I could put a using-directive for `common` at the top of the test file, or a few using-declarations inside the anonymous namespace. That would keep the change small. I prefer full qualification. The production callers are being written as `common::TextFind`, `common::TextReplace` and so on. In the extractor code, the same short names could otherwise clash with local helpers such as `Between` or `Value` wrappers. Tests that call the helpers the same way production code does read more honestly. They also confirm that the public spelling is the one that compiles. A using-directive would also quietly keep working if some global overload with the same name were left behind, and that would hide an incomplete move.

The expectations must stay exactly as they are. The point of this work is that moving the functions is behaviour-neutral, and these tests are the evidence. They cover the GBK cases: a trailing byte `\x5C` after `\x81` that must not count as a backslash, a search for `\xA1\xB0` that must not match across character boundaries in `\xB0\xA1\xB0\xA1`, and four-byte sequences followed by ASCII. They also cover case-insensitive `&nbsp;` removal, a count of 0 or 1 passed to `TextReplace`, an empty search string giving -1 or an unchanged string, and `TextSplit` dropping only the empty final piece. If any of these results shifted because of the namespace move, something other than the move would be wrong.

The default arguments need a moment's thought. Several calls rely on defaults: the start position and ignore-case flag of `TextFind`, the ignore-case flag of `TextFindLast`, and the count and ignore-case flag of `TextReplace`. Default arguments belong to the declaration, so they travel with the functions into `common` as long as the header declares them there. The qualified calls with two or three arguments should then behave exactly as before.

Other code has to move in step. The randomized model test that compares `TextFind` and `TextFindLast` against a reference walk needs the same qualification. The extractor sources get wrapped in `namespace extractor`. Their calls to `TextBetween`, `TextReplace`, `TextTrim`, `TextSplit` and `TextFind` get the `common::` prefix, and `ParseOrderPage` returns `common::orders::OrderRecord`. The header declarations for the helpers and for the extractor functions also probably need matching namespace blocks. Anything else that includes those headers, such as the application layer, still needs a look so it calls `extractor::` and `common::` names correctly.

As for testing, I'm not adding new cases. The existing ones, now calling the qualified names, are what pins this down. They must compile against the namespaced declarations and produce identical results. The model test across its rounds confirms that the find and find-last walks still agree with the reference.